The problem's unknowns setting and parity are plain ints whose meaning (1 or 2, 0/1/2) lives only in comments. Callers compare them against magic numbers, which is easy to get wrong. Give them named, typed values across the project so that misuse stands out and the code reads clearly.

In this dialogue file, `contraintes` stores the answers to the TYPE and PARITE prompts straight into `pb.type` and `pb.parite` as ints. It then tests `pb.parite == 1` to reject a fraction that cannot have odd unknowns. `calcul` passes `pb.type` to `Pagination`. Once `Probleme` holds the `Inconnues` and `Parite` enums in place of these ints, both spots stop compiling. The literal 1 would also read worse than `Parite::impaires`.

The enum values line up with the old numbers: repetees = 1, distinctes = 2, and indifferente/impaires/paires = 0/1/2. So casting `valeur2` keeps the dialogue's meaning unchanged. I'm assuming `controle` still keeps `valeur2` inside the allowed range. `Pagination` probably still takes an int, so I cast back there rather than change its signature now. The verifier, the fuzzer check, `verifierDebut`, `reste` and the tests all need the same conversion. A test should show that Type 1 and Type 2 and each parity still give the same results, and that odd parity still leads to the "no solution" exit before any bounds are asked.